Converting single-precision float audio to 16-bit samples only takes the fast path, eight at a time where the processor allows, when the format has one channel. When a channel is picked out of interleaved multi-channel float frames, every sample goes through a slow per-sample loop. Multi-channel float sources are common, so picking one channel out of them should be just as fast. The output must stay exactly FloatTo16 of each value, including halves, out-of-range values, infinities, NaNs and subnormals, and the tests should prove this for multi-channel frames as well.

In ConvertFrames, the Float case takes detail::FloatsTo16 only when step == 4, which means single-precision samples packed one after another with a single channel. Any other step falls into the scalar loop. That loop branches on f.Bytes for every sample and reads either a float or a double. So a 4-byte float channel taken out of, say, three channels never reaches the SSE2 path. FloatsTo16 assumes contiguous data: it reads with _mm_loadu_ps at p + 4*i and again at p + 4*i + 16.

I plan to give FloatsTo16 a step argument and have the lambda that builds the int32 vector take an index rather than a pointer. When step is 4, it keeps the unaligned load. Otherwise it gathers four strided values with _mm_setr_ps through a small accessor that does Le32 and bit_cast at p + step*i. The tail loop uses the same accessor. I could instead deinterleave into a temporary buffer first, but a gather costs less than a second pass and an allocation. The NaN mask, clamp and round-half-to-even all stay as they are, so results cannot drift. ConvertFrames then sends all 4-byte floats to FloatsTo16 whatever the step, and the scalar loop only ever sees doubles, which lets me drop its per-sample branch.

The test has to pin down the strided path. I'll make odd shifts use three channels, with the samples placed in channel 1 and the other channels holding -x*0.5, so that reading the wrong channel produces wrong values. Even shifts stay at one channel so the contiguous load is still covered. Run lengths of 3, 8, 9 and the full vector cover the vector body, the tail, and a run with no vector part at all. The 0xEE guard bytes catch any write past the end.